The Students window mishandles two kinds of name. A name that a roster record cannot hold whole gets no clear answer: the add or rename is not refused with its own message, and it probably ends up as a damaged roster line or a plain write failure. Also, after the window reports that another copy changed the roster or took the name, keyboard focus stays where it was rather than on the student list. The user then has nowhere obvious to choose again. Wanted: a clear "name cannot be stored" message, and the list focused whenever it is out of date.

Today `FileAddStudent` reads three separate signals from `rec::AppendRosterStudent`: a returned file error, a `nameTaken` out-flag and a number left at zero for a full roster. It has to test them in the right order to tell the cases apart. `EditStudent` asks `rec::StudentListed` for a bool plus an error. `FileEditStudent` and `FileDeleteStudent` switch on `rec::StudentChange`. None of these paths has any case for a name the roster cannot store. The record layer now works out the stored form of a name and refuses one that would not make a whole roster record, so the window has to be ready for that answer.

The record layer now returns a `StudentAdd` with an `Outcome`. I will turn `FileAddStudent` into one switch over it: `Added`, `NameTaken`, `NameUnfit`, `RosterFull`, and `Failed` falling through to `kRosterWriteFailed`. This is clearer than keeping the flag-and-zero protocol, and the compiler can warn me if an outcome is missed. For `NameUnfit` I am adding `SayNameUnfit` next to `SayNameTaken`. It shows `rec::kNameNotStorable` with the same OK-only exclamation style, so the name box's messages stay together. `FileEditStudent` needs the same new case. `FileDeleteStudent` never renames anyone, but `StudentChange` now has `NameUnfit`, so I group it with `NameTaken` and `RecordsRemain` rather than leave the switch incomplete.

`EditStudent` moves to `rec::CheckStudentListed` and `rec::SayRosterCheck`. `SayRosterCheck` shows the read-failure or roster-changed message and returns true only when the roster was read and the student is gone. The window should rebuild its list only in that case; after a read failure nothing is known of a change, so the early return is enough. That keeps the old behaviour on a read failure, where it only showed `kRosterReadFailed` and returned. It also shares the wording with the login and print paths, which now use the same helper.

For focus, I am adding `ListOutOfDate`, which for now only sets focus on `lstStudents`. I call it wherever the window has just said its list no longer matches the roster: roster-changed in edit and delete, and name-taken in add and edit. I could put `plat::SetFocus` inline at each place, but a named call records why the focus moves. If "out of date" later needs more, there is then one place to change. I do not call it for `NameUnfit` or `RosterFull`. The list is still right in those cases; only the typed name or the roster's size is the problem. In `EditStudent` it comes before `UpdateStudentList`. `UpdateStudentList` sets the buttons afresh, and I probably want focus settled on the list before that.

Edge cases: a name that only differs by surrounding spaces is now stored trimmed, so the name-taken check compares stored forms. That is the record layer's job, but the message still quotes the trimmed typed name through `SayNameTaken`. In add, a full roster and a taken name must still return false without writing. A `Failed` outcome must reach the write-failure message and not be taken for success.

A test should pin these down. Adding an unstorable name shows the not-storable message and leaves the roster unchanged. A taken name shows the duplicate message and leaves focus on the list. A full roster shows `kRosterFull`. A failed append shows `kRosterWriteFailed` and returns false. Renaming to an unstorable name is refused the same way. Editing a student another copy deleted shows roster-changed, moves focus to the list and refills it, while a roster read failure shows only the read-failed message.